When a DevEUI decodes to fewer than 8 bytes, the encoded frames, including relay payloads, carry unpredictable trailing bytes instead of zeros. The same issue affects short firmware version strings. Outputs should always be zero-padded to a fixed width, so identical input gives identical bytes.

Right now devEuiBytes decodes the hex string and calls resize(8), and relayPayload copies the caller's devEui and resizes it to 8 before appending it after the 0x83 0x02 header. Shrinking with resize is fine. Growing, though, leaves the new bytes undefined, so a short or empty DevEUI ends up with garbage in the frame. The versionBytes helper elsewhere does the same thing with resize(3) for dotted versions that have fewer than three parts, so it needs the same fix.

I'll add a small static helper, eightBytes, that truncates to 8 and then appends a zero-filled QByteArray for whatever length is missing. Both devEui paths will go through it, which keeps them from drifting apart. I'm choosing truncate plus an explicit zero append over a fill-style resize or a memset afterwards because the intent is obvious in one place and it probably doesn't depend on which Qt overloads are available. Inputs longer than 8 bytes still keep only the first eight. Tests should check that a short or empty EUI yields trailing zeros, a long one is cut to 8, an exact one is unchanged, and bytes 2–9 of relayPayload match. For versions, "1.2" should give 1,2,0.